When the database is committed, the cleanup of files left by killed runs can delete files that have nothing to do with it. Any file named like the database, or its backup, plus a dot and six letters or digits (for example a user's "vst.backup") looks like an abandoned temporary and is removed. Temporaries should carry a name that clearly marks them as ours, and the cleanup should only remove files that bear that mark, so other people's files beside the database survive. The comment about when a temporary is synced should also be accurate.

Today tmp_open names a temporary by appending ".XXXXXX" to its target, and mkstemp fills in the Xs. The sweep's is_tmp_of matches any name that is the base, then a single dot, then whatever is_tmp_suffix accepts, which is probably exactly six name characters. That pattern is far too loose. A file such as "vst.backup" fits it, and if no writer holds its lock, the sweep deletes it. The name has to say what the file is, so that a match can only be our own leftover.

I'll define one infix, TMP_INFIX as ".tmp-", and use it in both places: tmp_open builds target plus the infix plus "XXXXXX", and is_tmp_of requires the base, then the infix, then a valid suffix after it. Keeping a single constant stops the writer and the sweep from drifting apart. A new name alone is not the end of it. The sweep currently also lists the digest under md5name, only because earlier versions staged the digest under a made-up name. Those old leftovers use the old bare-dot naming, which the new matcher no longer recognises, so that target does nothing and I'll drop it. It also follows that stale temporaries in the old naming are no longer swept, which may need a look. The backup and its digest stay swept on commit. The comment on tmp_publish claims a batching effect from the sync that I can't stand behind, so I'll rewrite it to say only that the sync happens just before the rename.

The sweep test should create marked temporaries for the database, the backup and the backup's digest, and check that they are removed. It should also keep "vst.backup", a marked name whose suffix is too long, and a marked name whose lock is held, and check that all three survive. The plain "vst.md5" and "vst.res" must remain as well.